The text import decides whether a jurnal.txt file is UTF-8 with a looser check than the ADIF readers use: it accepts overlong forms, surrogates and leads past U+10FFFF. Both should decide a file's encoding by the same strict UTF-8 rules, and give the same answer however the bytes are split into pieces.

Utf8Check::feed carries its own small state machine: the number of continuation bytes still needed, plus a low and high bound for the next byte that rules out overlongs after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. The text import has a second, laxer copy in decideEncoding that only tests lead byte ranges and continuation bits. The ADIF cut-character code also works out sequence lengths by hand. I want one decoder, Utf8Decoder, to own these rules, with Utf8Check holding one instead of m_need, m_low and m_high.

feed keeps a fast path for ASCII when no sequence is pending. Any other byte goes to the decoder, and the check fails if the byte cuts a pending sequence or the decoder calls it invalid. finish() means nothing is pending, and valid() allows a character cut off at the end of a window. Tests should cover valid() against finish(), every split point, and the import's question-mark output for cut sequences.